A table can be read today only if every row gives means, standard deviations and sizes in the columns m1, sd1, n1, m2, sd2 and n2. Many published studies report something else: standard errors, confidence intervals of the means, medians with quartiles or ranges, a t, F or p statistic, or Cohen's d. Those studies cannot be put through the tool at all. A table should be accepted when it holds the columns of any one complete source. --map should accept those columns too. A user should be able to say what confidence level the mean intervals use when a row gives none.

The header holds the table's column list in kInputColumns. Right now it has seven entries: id plus the six keys that fill a stats::InputItem. ColumnNames, KeyIndex and the --map help all follow from that array. The layout code calls MissingColumns over every key after the id, so any header without all six entry columns is refused. A second consequence is that the --map error lists only those seven keys, so a user can't map a column named, say, "SE control" onto anything.

I'm going to extend kInputColumns instead of adding a parallel table for the new sources. Keeping one array means ColumnNames, --map parsing, the default names and KeyIndex all pick up the new keys automatically. The new keys are se1/se2, the ci bounds, the median, quartiles and min/max for each group, ci_level, t, F, p, direction and d. That brings the array to 29. Each entry needs an Entry of nullopt, because none of these fills one of the library's six inputs. They also need a readable Label for messages, since the six entries already get theirs from the library. Making KeyIndex constexpr and inline lets cli/sources.h resolve key positions at compile time when it describes which keys make up each source.

The position of the six entries matters. MissingColumns now loops only up to number_text::kEntryCount, and the window-rules check does the same. Both rely on m1 through n2 sitting right after id. I'll keep that order and put every new key after them.

Other code has to change along with this. ResolveLayout should record which keys are present and ask HeaderSourceError whether some complete source exists. Under Rules::Window it should still insist on all six columns, because those rules read means and SDs alone. A key mapped to an empty name is skipped. The entry texts have to cover every key, which means DecimalCommaText has to translate all non-id keys. TableOptions gets MeanCiLevel, defaulting to 0.95. It applies to the ci bounds whenever a row has no ci_level, and the CLI rejects --mean-ci-level for a single comparison along with --map and the delimiter options. The csv output also gains a column, so the refusal rows shift by one field.

For edge cases: a header naming a new column twice has to fail the same way it does for the six. A header with only "F" or only "direction" is not a complete source, and HeaderSourceError has to say which source lacks what. A wrongly delimited header still needs the semicolon hint. Metafor-style names should still produce their own message.

The tests should cover a few things. The full key list in the --map error should appear in array order. The new "columns of no complete source … mean_sd lacks …" header message should still be followed by the delimiter hint. The single-comparison mixing error needs to mention --mean-ci-level. The csv refusal row should have its extra empty field.